The benchmark's commit-floor figure, meant to be the median time of a commit that must reach the disk, looks too low: a transaction that only takes a transaction id may not force the log to disk. The printed floor should reflect a real durable write.

Right now printCommitFloorMs times 51 rounds of starting the shared transaction, selecting pg_current_xact_id() and committing. The aim is to measure the cost of a commit that has to reach the disk. But a commit flushes the log only when the transaction wrote to it, and taking an id is not a write to the log. So each round probably returns without waiting on the disk, and the median understates the floor that every desk write sits on. The fix is to write a real row each round. I create a table that belongs to the bench, bench_commit, with IF NOT EXISTS so repeated runs don't fail. Then I insert one row per round through TestDb::ownerExec, so that each insert is probably its own transaction and its own commit. That also takes SharedTransaction out of this file.

Using a table of the bench's own keeps application tables untouched. Rows do pile up across runs, but that is harmless for timing. The header comment must drop "only takes a transaction id" and "on the application's connection", since the timing now goes through the owner path. A test should check that the reported median is a positive number.